cardread cannot read chip identity cards. Users want a `--chip-id` mode. For it, the JSON output should say for each field whether it agrees with the machine-readable zone on the card's back. The output should also carry that zone's parsed contents, so that front and back can be cross-checked automatically.

Today a CardReport holds a status, a message and a list of CardField entries. Each field has a key, a label, a value and an optional check. Nothing ties the front of a card to its back. The chip card's back carries a machine-readable zone, and the front's fields should be compared against it. So the report needs two things: the zone as the reader hands it over, and a per-field verdict. I'm adding an optional MachineReadableZone on CardReport. Its `valid` flag is false when the reader found the zone failing, and in that case the JSON emits only `valid`. I'm also adding an optional ZoneAgreement on CardField.

Both stay empty for other card kinds and for the zone's own fields. The JSON prints null for them, which keeps older output recognisable. I'm still bumping the schema version, since a new key appears. The pairing happens in main: a ZoneBook marks each report in turn, matching a front to a back read earlier in the run by a file name that differs only in its last letter.

Tests should cover several cases. When a field agrees, the JSON says so. A back that fails yields `valid: false` with no parts, and the front then shows zone_not_read. A front with no matching back also shows zone_not_read. Fields the zone lacks show not_in_zone.